UpdateTextReader's member functions use capitalised names (ReadChar, ReadLine, PlaceOfLast, LineNumber, FillBuffer), while the rest of the Qt-based code is moving to lowerCamelCase. The reader's interface should follow that convention so its callers look consistent. Behaviour must not change.

The header declares readers' methods in PascalCase. That includes the private FillBuffer, which the implementation calls from ReadChar, and ReadChar is in turn called by ReadLine. Callers such as HexImageFile::read and the hex-record fuzzer go through ReadChar, ReadLine and PlaceOfLast, and they are being renamed alongside other update-area helpers. Nothing here is a bug. The point is that Qt style and the neighbouring classes (ProgramCardFile, HexImageBlocks, UsbUart) are moving to lowerCamelCase, so a leftover PascalCase reader would stand out.

I will rename every method, the private one included, instead of only the public ones, so the class reads uniformly. The comment on lineNumber that mentions ReadLine also has to name readLine. The definitions and every caller must be updated in the same step, or the build breaks. I should still grep for any remaining uses of the old names elsewhere in the project. A test only needs to confirm that behaviour is unchanged: CRLF folding, the stop at Ctrl-Z, and a last line without LF still counting as a line.